The conversion forms now pick a target folder with a folder picker, and conversions may report messages from worker threads. The shell test fixture can't answer that picker without a modal dialog blocking the run. It also can't tell whether a message was raised off the windows' own thread. Tests need scripted folder answers, a record of picker titles, and a count of messages that arrive on the wrong thread.

Today ShellTest::SetUp installs a message handler that appends every text to messages. It also installs a file dialog handler that pops scripted answers from dialogAnswers, and TearDown restores both previous handlers. Nothing covers the new folder picker, so a test that reaches askFolderPath would open a real QFileDialog and hang. I'll install a folder handler too. It records each title in folderTitles and takes the next entry of folderAnswers, with an empty string meaning Cancel, like the file dialogs. TearDown restores the previous handler the same way.

For messages, a handler called from a worker thread would append to a QStringList that the test thread also reads, which is a data race. Such a message is probably a bug in itself, since boxes belong on the GUI thread. So when QThread::currentThread() is not the application's thread, the handler only bumps the atomic messagesOffWindowThread and returns, without touching messages. A test should run a multi-threaded conversion or search, wait with waitUntil, and assert that this counter stays zero. It should also check the expected folder titles and messages.